When some of the day's records were saved out of the basket's order, the capture screen offers the wrong basket entries at the new positions. With 10 of 40 entries already saved, the first new position offers entry 11, even if that entry already has a record today, while an earlier entry without one is never offered. The new positions should offer, in basket order, only the entries that have no record yet. This must keep holding after a save, a skip, a step back and a delete. The record-count and basket labels should not change.

Today the screen ties the basket position to the record number. `moveToNewPosition` sets `gPosCanasta` to `gRegNum`. `cmdSiguiente_Click` skips an entry by incrementing both, and `cmdAnterior_Click` steps back by decrementing both. That only works if the day's records were captured in basket order, from entry 1 upward. If the operator skipped entries and saved further on, entry 11 may already have a record while entry 2 has none, and the screen still offers entry 11. The existing saving test shows the symptom: after skipping and saving beyond the next position, the following new position offers basket entry 2 instead of the skipped entry 1.

I want the basket to know which of its entries are still uncaptured. I'll read the product, presentation and origin of each record of the day with a new day-entries statement. I'll match those records against the basket as a multiset keyed on those three fields: each record uses up one entry with the same key, and unmatched entries are reported in basket order. The multiset handles a basket that lists the same product, presentation and origin twice, where one record should cover only one of them. A record of the day that matches no basket entry simply uses up nothing. Then a single helper, `offerBasketEntry`, sets `gPosCanasta` from the new position's offset past the saved count, indexed into that list. The three call sites use it instead of doing their own arithmetic.

Keeping a running `gPosCanasta` and adjusting it on each save or delete would be the smaller edit. But a save or a delete changes which entries are free, so that bookkeeping would drift. Recomputing from the records each time is simpler, and it stays correct whatever order the operator works in. I still need to check where the list is refreshed. It has to be rebuilt after a save and after a delete, probably alongside `loadSavedRecords`. I also need to decide what happens when the offset runs past the uncaptured list: it should offer nothing rather than read out of range.

The labels stay tied to `gRegNum` and the record count. "11 / 10 -> 40" must still read the same; only which entry is prefilled changes.

The test should save 10 records using the origin-3 entry of each product, so they are scattered through the basket. It then collects the free positions and checks the following. The first new position offers `free[0]` and takes focus on `TextMin`. A save moves the label to "12 / 11 -> 40" and offers `free[1]`. A skip offers `free[2]`, and stepping back returns to `free[1]`. Finally, it steps back once more onto the record just saved and deletes it. That should bring the label back to "11 / 10 -> 40" and offer `free[0]` again. I'll also update the saving test so the position after the skip expects the skipped first entry.